Several sources in the FTDI wrapper, the simulator backend and the tests no longer match what the project's code formatter produces. Some lines run past the configured column limit. Short `case` labels sit on one line with their `return`. Trailing comments are misaligned. Long string concatenations break at odd places. Running the formatter over the tree therefore produces a noisy, unrelated diff, which clutters reviews and would fail any format check. I want these files brought exactly in line with the formatter's current output, with no change to behaviour, so that later edits show only real changes.

In this file, `FtStatusName` maps each `FT_STATUS` to its name with one-line cases such as `case FT_OK: return "FT_OK";`. The `default` case produces "FT_STATUS " followed by the number. The `FT_*` free functions each forward to the backend through `Dispatch` and a lambda. Two of those wrappers, `FT_SetDataCharacteristics` and `FT_GetStatus`, put the whole `Dispatch([&](FtBackend& b) { ... });` call on one line. Because their calls are longer, those lines run past the column limit the formatter enforces. The other wrappers are shorter and already fit. Nothing here is wrong functionally. The code simply is not what the formatter emits, so every formatting pass rewrites it.

I am going to take the formatter's output as it is rather than hand-tune a layout or add suppression comments. The switch cases each become a label line followed by an indented `return`, which is what the configuration produces for case labels. The two long wrappers break after `Dispatch(` and put the lambda on the continuation line. Wrapping inside the lambda body is the other break that looks possible. It would be less readable, and the formatter does not choose it anyway. Fighting the tool with `clang-format off` regions would only leave more places that drift later.

The same kind of reflow is needed elsewhere. In the test `Converter` setup, the long `if (status_ == FT_OK) status_ = ...` lines have to split after the condition. `SimCallName`'s name table goes to one entry per line. In the `SimBackend` declaration, the previously wrapped `SetDataCharacteristics` override fits on one line and gets joined. The trailing comments on `plugged_`, `latest_` and `open_` need realigning. The `TraceRead` prefix concatenation and some test argument building also have to break at new operator positions. All of these are whitespace and line-break changes only. The string contents, argument order and control flow must stay identical, so I will read each hunk for an accidental token change. I will pay closest attention where string literals sit next to line breaks, such as the sensor argument strings and the trace prefix.

No new behaviour means no new test. What must hold is that the existing unit, simulator and daemon tests still build and pass unchanged, and that running the formatter again over these files is a no-op. That idempotence is the property worth pinning down, probably by running the formatter in check mode over the affected files. Any other files the formatter still touches probably need the same pass in this change, so that the tree ends up clean in one step.